When the main window shuts down, the boss hot key that was registered at start-up should be released with the operating system. This must hold whichever way the window ends: through the close button or through a plain close/unload. If the key stays registered, other programs cannot use that key combination. I want a test that covers both shutdown paths.

At start-up the window registers the boss key through the hot-key layer. The test fixture already has a check that the close button ends the window at once, skips the logout page and leaves AppClosing false. So imgClose_Click and close() probably take different routes to teardown. Nothing yet checks that either route unregisters the key, and it is easy for one route to skip cleanup that the other does. I still need to look at whether the unload handler and the close-button handler both end up unregistering. If only one does, the fix probably belongs in shared teardown, not in duplicated calls.

For the test I use the scripted hot-key backend, ScopedScriptedHotKeys, which is why the HotKey header is needed. I loop over both paths and start a fresh window each time. Before closing, I snapshot the recorded calls and assert that a "register " call happened. After closing, I look only at the calls made since the snapshot and assert that an "unregister " call appears. Matching on the start of each call with a regular expression avoids depending on the exact key text. I reset the window at the end of each iteration so the two runs stay independent.